The wave API interface that every audio back end implements says very little about its contract. It does not state which result code each operation gives in each case, which checks are shared and which each back end must make itself, or that no operation may show a message. Back ends and the device layer can therefore drift apart on codes and behaviour. On ALSA, a device whose sound server has gone away can be mended over and over without ever being reported lost, and its xrun count grows with each mend. Both the written contract and that behaviour need fixing.

The interface comments are thin. Open says only that it succeeds in exactly the given format. QueueBuffer names WAVERR_UNPREPARED and nothing else. Start is described for input only, Pause for output only, and Reset says only that pending buffers come back marked done. Close, PrepareHeader, UnprepareHeader and the two caps calls have no stated results at all. A new back end, or a test, has to guess which code is right for a busy device, an unknown handle, a short header or a device that has vanished.

I want the header itself to carry the contract. That starts with a block above the class about the division of work. Every back end calls the shared checks first: ReadWaveFormat in Open, and the header rules in PrepareHeader, UnprepareHeader and QueueBuffer, which also move the flags. What is left to each back end is then a short list. It refuses a format its device does not take (8), a device already open (4) and unknown handles (5). It says whether it already holds a queued header. It takes the buffer's address and length at queue time. It sets WHDR_DONE only once the whole buffer is recorded or heard, hands every pending buffer back on Reset, and lets no exception out, with a failed allocation becoming MMSYSERR_NOMEM through NoThrow. Messages belong to the device layer, and I am documenting that layer's Open, AddBuffer and Close alongside.

I considered enforcing more of this in a shared wrapper instead of writing it down. The shared checks already exist, though, and the remaining duties are device-specific, so a written contract per operation is the honest fit. Start, Pause and Restart share their result rules, so I describe them under one comment: MMSYSERR_NOERROR also when the stream is already in that state, INVALHANDLE for the wrong direction as well as an unknown handle, and otherwise the back end's own code. Open must leave the handle at 0 on any failure. Close gives WAVERR_STILLPLAYING while buffers are queued and INVALHANDLE for an unknown handle, so a second Close changes nothing. Reset returns NOERROR even for a lost device. An input's front buffer keeps its recorded count on Reset, and an output keeps its paused or playing state. HostDetail is empty for a number beyond the list and when its copy cannot be had.

The ALSA side is behavioural. Recover marks the stream lost only for some errors. Otherwise it calls snd_pcm_recover, and on -EPIPE, when the xrun is counted, it adds to detail.xruns and detail.framesLost. Some plugins left behind by a dead server fall straight back into an xrun after each mend, so the stream loops forever and the counters climb. I plan to count mends in a row that are followed by no moved frame. Once MaxFruitlessMends (5, each followed by a poll step's wait, about 50 ms) is reached, the stream is marked lost. Any frame read in CaptureStep or written in PlaybackStep resets the count. Only the first mend of a run adds to xruns and framesLost, so one outage reads as one xrun. I also note on framesLost that ALSA measures it on the stream's clock from the gap each xrun left.

Edge cases are real xruns that recover and then move at least one frame: these must never reach the limit. A capture that reads nothing because of -EAGAIN is not a mend and should not count.

Tests should pin down each documented code per operation, the handle being 0 after a failed Open, and a second Close. For ALSA, a stub that returns -EPIPE forever with nothing moving should be marked lost after five mends with xruns at 1. A stream that recovers and moves frames should count each separate xrun.